Our test suites each spell out their own ways to write a file's bytes to disk, and some also do their own reading back. A few do not even check that the write happened. I want one shared way for tests to do this, so that a failed write fails the test clearly in every suite.

In TestCliPdb::dumpErrors, when content is non-empty, the test opens a QFile for write-only inside a block, checks open with QVERIFY, then calls write and ignores its result. A short or failed write would go unnoticed, and the test would go on to run "dump" on a damaged fixture. The same open-verify-write pattern shows up in other suites too: some close the file, some truncate it, and one keeps its own writeFile member. Fixing the pattern once in a shared test helper is better than hardening each copy by hand.

Here I include the shared header and replace the block with a single QVERIFY(writeFile(path, content)). That makes the helper's bool result the only thing checked. Because it is now one statement, the braces can go. The empty-content case still writes nothing, so the "missing file" rows behave as before. What the helper must pin down is that it returns false when open fails or when fewer bytes than requested are written, and true otherwise.